Price fields such as PURCHASE PRICE and SOLD PRICE accept any value up to the full Currency limit, 922337203685477. The entry box, though, holds only eight characters. A typed price can therefore pass the check even though it would never fit in the box. The refusal message also names a range the user can't actually enter. A price field should take from 0 up to the largest value its box can show, which is all nines ("99999999" for eight characters), and never more than the Currency limit.

Today `CurrencyField(name, least)` builds a field running from `least` (defaulting to 0) up to `kMostCurrency`, whatever box it sits in. The boar card lays out its price boxes as eight characters wide, yet the check still allows fifteen digits. The refusal text "It takes a number from 0 to 922337203685477" is what users see. The bound should come from the box width, not the storage type.

I'll make `CurrencyField` take a `boxLength` instead of `least`. It builds the ceiling as that many nines and stops early once it reaches or passes `kMostCurrency`. Then it clamps with `std::min`, so a wide box still tops out at 922337203685477. Prices never go below 0, so dropping `least` loses nothing. Having a separate "most" argument would just repeat the box width in two places. Better to share one `kPriceBoxLength` between the card layout (in place of the literal 8) and the sow/boar number fields. That way the box and the check can't drift apart. The loop's `most < kMostCurrency` guard keeps a long box from overflowing into huge doubles.

The header comment needs rewriting to describe the new meaning. The expected refusal texts in the sow and boar tests change to 99999999. In the typed-number tests, I'll pin an eight-character `kPrice` so that "99999999" is accepted and "1e8" is refused as AboveMost with the new message. I'll add a twenty-character `kWidePrice` to show the clamp: 922337203685477 is accepted, 922337203685478 is refused, and the message names the Currency limit. Any other callers of `CurrencyField` probably need a look to pass their box widths.